The message-box description type is called MessageBoxSpec. Each box the scripted test UI records exposes it through a field named spec. The names should say what the value really is: a request to show a box. The test field should say it holds the box's recorded shape, so call sites and tests read clearly.

Today Functions::show fills a ui::MessageBoxSpec with the app title, the text and an Exclamation icon, then passes it to ui_->messageBox. Tests read back what was asked for through messageBoxes()[i].spec, which gives title, text, icon, buttons and defaultButton. The plan is to rename the type to MessageBoxRequest and the recorded field to shape. This is a rename only: the fields, their order in the aggregate initializer, and the answer field next to it stay as they are. I am doing a straight rename rather than keeping an alias to the old name, so that no stale usage is left behind.

Every user has to move together, or the build breaks. That means the header declaring the type, the scripted UI's record struct, Functions::show, the window messageBox path, and every test that reaches into .spec, including this approval test that checks title, icon and lastMessage against the text. There is nothing new to test. The existing assertions should pass unchanged against the renamed field.